The inputs section of the outputs file only accepts OSC inputs today. Control surfaces that speak Ember+ cannot reach the console. We want an "emberplus" input type with the same port, address, allow and role keys and the same conservative defaults as OSC, so Ember+ controllers can watch or operate.

Right now InputConfig::Type holds only Osc. Both the type table the reader checks against and typeName map only "osc". So a file naming "emberplus" fails with "is not one of osc", and InputHub runs OscInput objects only. I'm adding a second enumerator, Emberplus. It gets its own typeName case returning "emberplus", plus a table row with the same keys as osc. It then flows through the existing parsing, defaults and label(), which should read "emberplus 127.0.0.1:9000". I'm updating the label comment to match. I'm keeping it as a type on the same struct rather than a separate config section, so loopback allow and watch-only default come for free.

In the hub, OscInput and EmberProvider are different classes. I'll make the keep-or-start logic generic over the input class, filtered by type, and hold providers in their own list. count() and clear() must cover both lists. Ember+ runs over TCP and OSC over UDP, so one port number serving both types is allowed, but a duplicate within Ember+ must still be rejected. Tests should pin the new error texts listing "osc, emberplus", the shared-port case, and the unknown "host" key.